The patrol operations (patrolling one realm, patrolling all realms, stopping a patrol, and asking whether patrol work is running) live directly on AppModel. They share private patrol state with the rest of the model. Automation, the tray commands and the patrol page all reach into AppModel for them. AppModel is already split into owned operation objects for automation and territories. Patrols should become one more of these, so the model's surface stays small and patrol code has a single home.

Today AppModel declares patrol(), patrolActiveRealm(), patrolAllRealms(), refreshHeavyItems() and stopPatrol() in its public surface. The private side holds patrolActive(), startPatrol(), the PatrolEnded alias, a lazily created PatrolState and patrolWorkRunning(). Automation is a friend and calls the private patrolWorkRunning() and startPatrol() directly. So Automation depends on AppModel internals that have nothing to do with the rest of the model. Automation and Territories already show the pattern: an owned object, a friend of AppModel, writing fields through the setters. I am following that pattern rather than keeping patrols as free functions in a separate AppModel source file.

The new patrol object holds a reference to the model and its own work hand-off built from the platform executor and main queue. It keeps the all-realms run as its own member. patrolWorkRunning() becomes a const query: either the model is patrolling or an all-realms run exists. In the automation code, every call simply goes through model_.patrols(). That covers the early return in checkScheduledPatrols, the recheck after the tick's reads come back, and the check and start in startAutomaticPatrol. The "ended" callback with the findings count is untouched. Automation's behaviour should be identical, including the rule that two automatic patrols never start together.

The callers outside this file need the new header and the patrols() accessor, probably the tray commands and the patrol header included. AppModel declares the member next to automation_ in its "last, so they go first" group, so it is torn down before anything it started can come back. Tests should pin three things. A scheduled tick does nothing while a manual or all-realms patrol runs. A second automatic start returns false. The ended callback fires on a later turn with nullopt when no patrol starts.